Waypoint quads in level files are often sized so that clicks on the obstacle and building pictures they serve miss them, or land on another waypoint. The linter is to report these cases. Authors also need a `kcontent level fit FILE...` command that resizes the waypoints of a level so each quad takes the clicks on its pictures.

The `level` dispatcher in RunLevelCommand hands off `play`, `hints` and `speech` to their own runners. Anything else falls through to the check path, whose usage text covers only `level check FILE`. So `level fit` has no route yet. The sizing rule lives in level/WaypointArea.h, and the lint's CheckClickAreas uses it to tell authors to run `kcontent level fit`. That means the command has to exist and be reachable from here.

I'll include LevelFitCommand.h and add one more early return for `fit`, following the existing subcommand pattern rather than folding fit into the check path. Each `args[0] ==` test is guarded by `!args.empty()`, so an empty argument list still reaches the usage message. Fit gets its own entry in the command table. Its behaviour is best pinned by checking that a fitted level passes the new lint tests: no "holds only" warnings, and no clicks that go to another waypoint.